The K93 main window builds the Live and Pro pages, but it has no mixer strips for individual channels. So nothing routes a channel's controls to the device, and nothing brings device reports back to the strips. The window should create the mixer strips for both layouts and connect them both ways. A caller should be able to get a channel's strip on a given page. The balances of the input strips must also weight the Live mixer's IN1/IN2 pair.

Today MainWindow_K93 only has the field areas: origin, mixer Live/Pro and effect. wireDevice() is an empty placeholder comment. wireDispatch() has only an example comment about routing "Mixer_IN12" levels. So there are no per-channel strips to reach, and tests can't drive or inspect a channel like "Mixer_PB12" on PageLive. I plan to add buildMixers(), called at the end of buildPages() once the pages exist. It fills one hash per layout, mMixersLive and mMixersPro, keyed by channel name. I also add wireMixers(), called from wireDevice(), which connects the strips' attributes to the device and their level reports back. I'd rather keep the level wiring there than spread it into wireDispatch(), so I'll reword that comment. The lookup, mixerStrip(PageID, QString), should return null for an unknown page or channel rather than assert.

The IN1/IN2 pair on Live is special because its weighting depends on the input strips' balances. So I keep a typed pointer to it, mMixerLiveIN12, as a MixerS1M3, and add a public slot in_widgetInput_attributeChanged that forwards balance changes to it. Other attributes should probably be ignored. The header needs forward declarations for MixerBase and MixerS1M3. A test should check that every channel resolves on each layout, and that a balance change reaches the IN12 strip.